A number field behaves badly when text arrives from outside. A value pasted or dropped from a terminal or a spreadsheet cell brings its line end along. Long text gets cut off. A drop can land in a field that never got the focus, even while another field's text does not read. Pasting and dropping should take just the first line, keep the whole of it, and respect the focus rules that typing already follows.

At the moment, entering the field happens inline in focusInEvent. It sets m_hasFocus, calls update() and rewrites the text while reformatting. A drop into an inactive window gets no focus events, so the field never enters its editing state. The field that holds the window's focus is never asked to leave either. So I am pulling that entry step out into enter(). I am also adding takeFocusForText(), which returns false when the focus stays in a field whose text does not read. In an inactive window it calls leave() on the holder itself, then calls setFocus and enters only if the focus really arrived. pasteThrough now returns a bool, false when the pasted text did not read and was rolled back. That way the callers know not to go on. insertFirstLine cuts the pasted text at the first \r or \n.

Besides the header, the field's constructor has to stop setMaxLength from cutting text, so a long paste reads by the usual rules. The context menu should offer editing only when the field has the focus. A refused drop must set IgnoreAction, because a source that honours a move would otherwise delete its text. Tests should cover a paste with CRLF, a long paste, and a drop refused while another field holds text that does not read.